When a window's stored placement is restored, it is applied as-is. A position or size saved on a larger monitor, on a screen since unplugged, or inside a bigger MDI frame can reopen a window partly or wholly out of sight, with its title bar unreachable. It may also be too large to fit at all. Also, a fixed-size window can come back maximised or minimised if an earlier version stored it that way. The window should always reopen fully visible, shrunk if it is resizable and too big. Fixed windows should never be maximised or minimised on restore.

Right now `placement::restore` reads "Maximize" and returns early when it is neither "Yes" nor "No". Otherwise it restores a maximised window to normal when it is not stored as maximised, applies the stored position, applies the size when `resizable` and the numbers are valid, and then sets the maximised or minimised state. Nothing checks the stored rectangle against where the window can actually be. The INI values are trusted blindly, so a window saved on a 4K monitor or a second screen lands off-screen on a laptop. The same happens with a sub-window saved in a larger MDI area.

I'll add a clamp step after position and size are applied and before maximise/minimise, so the normal geometry is sane underneath any state change. First I need the room the window may occupy. For a top-level window that is the available geometry of the nearest screen. I pick the screen sharing the largest area with the frame. If the frame lies on no screen, I fall back to the smallest squared distance from the frame's centre, and finally to the primary screen. For an MDI sub-window I use the area's `maximumViewportSize()`, meaning the viewport as if it had no scroll bars. That matters because the scroll bars appear precisely when a child sticks out. If the area isn't visible yet its size is meaningless, so I return an empty room. For any other child the parent's rect will do. An empty room means skip the clamp entirely, not squeeze the window to nothing.

Decorations are the awkward part. Before a top-level window is shown, `frameGeometry()` equals `geometry()`, so the title bar and borders are unknown. In that case I estimate them from the style: `PM_TitleBarHeight` on top and `PM_MdiSubWindowFrameWidth` on the other sides. When a real frame exists, I take the margins between frame and geometry as they are. That also covers sub-windows and frameless windows, which should get zero or exact margins rather than invented ones. Since `pos()` is the frame's top-left for both top-level and child widgets, the frame rectangle is pos plus size grown by the margins.

The clamp itself works in two steps. If the window is resizable, its size is bounded to the room minus the margins, but never below `minimumSize()`. Then the frame is moved only as far as needed. It is capped by the right and bottom edges first and then floored at the left and top. When it still cannot fit, the top-left corner, and so the title bar, stays visible. I move or resize only when something actually changes, to avoid spurious events. I considered clamping in `save` instead, but screens change between runs. Restore is where the current layout is known.

Separately, windows that `fixedwindow::isFixed` reports as fixed must ignore a stored "Yes" for Maximize and Minimize, since older versions could have saved those. I'll mask `max` and `min` with `!fixed`. The header comment of `restore` needs to describe both behaviours. The fixedwindow header has to be included, along with QGuiApplication, QScreen, QMdiArea, QMdiSubWindow, QStyle, `<algorithm>` and `<limits>`.

Tests should cover several cases. A top-level window stored far outside every screen should reopen inside the available geometry. A resizable window stored larger than the screen should shrink, while a non-resizable one keeps its size and shows its top-left. A sub-window stored beyond the MDI viewport should be pulled back inside. A fixed window stored with Maximize=Yes should stay normal. The "missing Maximize" path should still leave the designed geometry untouched.